The effect kernels always use the widest vectors the machine offers. So tests and benchmarks cannot exercise the narrower vector paths or the plain loops on a capable machine. We want a way to cap the vector width the steps use and learn which width is actually in effect. That way every path can be checked against the product table and compared for speed. The header should also say that threading is off by default.

Right now the implementation fixes the vector width from what the CPU reports, and the only knob in this header is SetEffectThreads. Its count is clamped to 1..16 and starts at 1. The header comment says full-screen steps "are split over a few threads", but the thread count starts at 1, so that wording overstates it. I'll say they can be split and that this is off by default. I'm also reworking the crossfade around per-level factors and streaming stores for large frames, with an AVX-512 path. That makes it more important to test the 512, 256, 128 and scalar routes separately.

I'm adding one function rather than separate enable flags. It takes a bit cap of 512, 256, 128 or 0, applies the machine's own limit too, and returns the width actually in use. A parameterised test can then call it with each width and skip when the returned value differs from the one it asked for. The test restores 512 in teardown. The tests should pin down three things. The crossfade must match ProductTable exactly at every level, byte and parity, including in tails. Large frames must match on rows at every alignment and leave the row above the area untouched. The rule wipe must switch whole pixels across vector boundaries.